When a stay under a per-person usage class is split across several receipts, every receipt charges the per-person bath tax again. The tax belongs to the stay as a whole, so only one receipt should carry it. The stay totals and the printed statements should then agree on which receipt that is.

ComputeStayTotals takes the open lines for each receipt number 0..4 and gives each one the whole stay as its BillInput. For usageClass 1 to 3, addBathTax adds personEntry to each of those bills, so persons × nights is counted once per receipt. The band method (usageClass 0) counts each receipt's own lodging lines and is correct as it is. Receipts already issued may have borne the tax, and ComputeStayTotals cannot see them because it only gets the open lines. So I am giving it an extra parameter for the issued receipt groups. It defaults to empty so existing callers keep compiling, and StayModel and the stay view can pass what they load.

Inside the function I collect the open receipts as groups: day 0, receipt + 1, and whether the first line is lodging. I add them to the issued groups and pick the bearer with the shared rule in ReceiptBearingPersonBathTax. The rule lives in one place so that the statement path picks the same receipt. An open receipt sets bearsPersonBathTax only if the bearer is open and its number matches. If an issued receipt bore the tax, no open receipt bears it. Tests should cover selecting the first lodging receipt, falling back to the first receipt when none holds lodging, issued receipts sorting before open ones by day and number, an issued receipt without lodging yielding to an open one with lodging, and no groups at all.